The Zaber stage driver and the Zaber stage control panel each read the [Zaber] section of the settings file (device indices, axis indices, steps per mm for X and Z) with their own copy of the same parsing logic. The two copies can drift apart. The panel could then show or use different values than the driver actually moves with, and a fix to the defaults or parsing in one place would not reach the other. I want both to get these settings from a single shared reader that takes the settings file path. I also want that reader's defaults and handling of bad values pinned down by a test.

Today Zaber::Initialize fills a Settings struct inline. It reads four integers through Ostravo::ReadProfileInt from _settings_ini_path with defaults of 1, 1, 1 and 2, and two doubles through the file-local ReadDoubleKey, which falls back to kDefaultStepsPerMm when sscanf can't parse the text. ReadDoubleKey is hard-wired to _settings_ini_path. ZaberControlPanel::OnInitDialog repeats all of this with its own readDouble lambda against m_settings_path. The two copies agree right now, but nothing keeps them in step.

I'll make ReadDoubleKey take the file as a parameter and add a static Zaber::ReadSettings(const char *file) that returns a filled Settings. Initialize then calls it with _settings_ini_path and stores the result under SettingsMutex as before. The panel calls it with its own path and copies the fields into its members. I'm adding a reader function rather than having the panel call CurrentSettings, for two reasons. The panel reads its own m_settings_path, which may not be the driver's path. It also runs whether or not Initialize has stored anything. A pure reader keyed on the file keeps each caller's source explicit.

Edge cases come from the existing helpers, and I'm keeping their behaviour exactly. A missing key gets its default. An empty or non-numeric double falls back to kDefaultStepsPerMm. The integer path goes through ReadProfileInt, so unreadable integers presumably get their default too. An oversized integer such as 99999999999 should, I expect, be held at INT32_MAX by that helper, but I should confirm this with the test rather than assume it. The defaults go in a header comment on ReadSettings so callers know what they get.

The panel file can drop its Ostravo/ProfileValues.h include if nothing else there needs it; that still needs a look. A table-driven test in the Zaber tests should write a settings file and check every field of ReadSettings. The cases are: an empty file giving all defaults, a fully specified file, unreadable values falling back, and a too-large device index clamped to INT32_MAX. Comparing the doubles with EXPECT_DOUBLE_EQ avoids spurious float mismatches.